The digital input, input port and digital output devices describe their signals twice. A table lists each signal's number, name, unit and access. Separately, hand-written Read, Write and GetParam overrides decide what a read returns or what a write does. The two can drift apart. For example, Mean and Accu are listed as ReadWrite, when a write only clears the log and its value is ignored. The MinVal and MaxVal ranges do not appear in any table. Each signal and range should be declared in one place, as the analogue input and servo classes now are, with behaviour unchanged.

Right now ZelDigin, ZelInPort and ZelDigout each keep a signal table in an anonymous namespace that carries only metadata. Their real behaviour lives in switch-based overrides. Read maps kSigValue to port.GetBit(bit) or Field(), kSigMean to the log's RealMean scaled to percent, and kSigAccu to a sum computed from the log. Write clears the log for Mean and Accu whatever value arrives. GetParam answers kParMinVal and kParMaxVal with 0 and 1 for the digital input, and with 0 and FieldMax(width) for the port. ZelInPort::Write only forwards to ZelInputDevice::Write. The tables and the code agree today only by care. Mean and Accu are declared ReadWrite even though a write acts as a command.

The signal and param specs can now carry their own accessors, and ZelAnin, ZelServo and ZelInOutDevice already use them. So I move each getter into its table entry as a ZelGetBy lambda, or as ZelCall<&P::Field>::Get where a member already exists. The log clear becomes one shared ZelWriteBy constant per class, attached to both Mean and Accu. I mark those two entries ReadCommand so the table states that a write is a command and not a stored value. The min and max ranges become ZelParamSpec entries with ZelRange::None and ZelAccess::Read, each with its own getter. Then the Read, Write and GetParam overrides go away entirely. I could keep the overrides and only fix the access flags, but that leaves two sources of truth, which is the problem itself.

The formulas have to stay exactly as they are. The digital input's Accu multiplies int64_t{DigMonitorPeriodMs()} by log.Sum() and divides by 100 in integer arithmetic before the final division by 10.0. The digital output's Accu divides log.Sum() by 100 as an integer first. Its Mean also divides by DigMonitorPeriodMs(), while the input's Mean does not. I copy these lambdas verbatim and do not try to unify the two classes.

Some entries deliberately get no setter. For ZelDigout, kSigValue stays ReadWrite with only a getter. Its write keeps going through the existing write path in ZelTrigDevice, as the comment records. ZelDigout's table gets no params, so it probably still takes MinVal and MaxVal from the parent chain. ZelInPort's signals 4 and 5 keep ZelAccess::None and only override the unit with kUnitInteger, so they stay unreadable as before.

Some behaviour needs checking. The null-pointer handling of value used to sit in each override, so I need to confirm that the table dispatcher guards it the same way. Declaring MinVal and MaxVal as Read may also change what a write to them does. Before, GetParam was overridden but SetParam was not, so a write went to the base class. I should look at what ZelInputDevice did with such a write, to decide whether refusing it now is a change. The header declarations of the removed overrides also have to go, together with any Put or ToInt32-style helpers in this file that become unused.

A test should read every signal and range on each of the three classes and get the same numbers as before, including the integer truncation in both Accu formulas. Writing any value, including NaN, to Mean or Accu should clear the log and report success. Reads of signals 4 and 5 on the port should still fail. MaxVal on the port should follow width. The reported access for Mean and Accu should be ReadCommand.